The About box and the version window can be closed from outside their own buttons, for example by the window manager or by Escape. When that happens, OK never fires and the owner is left waiting. Closing them in any way should behave exactly as if OK had been pressed.

Both AboutBox and VersionWindow are top-level QWidgets with no parent. Their constructors connect the OK button's clicked signal to OkClicked, and that is the only path to the signal. The owner probably relies on OkClicked to re-enable itself and tidy up. If the window disappears some other way, that cleanup never runs. The other dialogs in the project are getting the same treatment through a shared helper, LeaveThrough, from gui/OwnedWindow.h. ExportDialog, StyleDialog, CatalogEditor, ExitQuestion and FindWindow each route an outside close to their own cancel or OK path. I'd rather use that helper than override closeEvent separately in each class.

Here I include the header and call LeaveThrough(this, ...) after the OK button is wired, emitting OkClicked. These windows have a single button, so OK is the only sensible action on an outside close. I still need to check how LeaveThrough handles Escape versus a window-manager close, and whether the owner's handler can cope with OkClicked firing twice if a close follows a click. A test should close each window without clicking and check that OkClicked is emitted exactly once.